Whether a save keeps the stored pictures is set in several separate places: the cover panel, the multi-file editor, the fix-up path, the fuzzer and the engine's constructor. Each sets it by hand, and their defaults disagree. The keep-pictures choice should live with the other write options, so that a save whose options are left at their defaults keeps every picture.

Today TWriteOptions lists WriteUnicode, WriteFormat, ConvertID3Version, PreserveTags, RemoveBefore and KeepModificationTime, and CopyWriteOptions moves them onto the tag item and the engine. KeepImage is outside that record. CopySaveFields copies it separately. FixAudioTag sets it and four other flags one at a time. The TAudioFile constructor sets KeepImage and PreserveTags to false, while the record defaults PreserveTags to true. The cover panel writes KeepImage straight onto an item. So the safe "keep everything" default has to be repeated by hand on each path, and a path that forgets it behaves differently from the others.

I add KeepImage, defaulting to true, to the struct and to the X-macro. CopyWriteOptions then carries it with the rest. FixAudioTag and the fuzzer can take a default TWriteOptions instead of listing flags, and the constructor defaults and the separate copy in CopySaveFields go away. PrepareForSaving and CoverForSaving now set save.Write.KeepImage on TSaveOptions instead of on an item. That changes their signatures, and the multi-file editor passes the save down to SaveAll. The test should check that ItemsToSave takes KeepImage, both true and false, from the save options and not from the cover item.